When a raw disk image is about to be written, the confirmation sheet says nothing about how much room the image needs compared with what the chosen drive holds. Write can be pressed for an image that is plainly bigger than the drive, or while a compressed image's size is still being worked out. The sheet should show what the image needs beside the drive's capacity. Write should stay disabled while that size is being read and for an image known to be too large. Users then learn before erasing the drive that the write cannot fit, not partway through it.

Today `confirmEnabled` takes the kind, the advanced options, the capacity and the acknowledgement. For an erasing kind it returns the acknowledgement, first checking `options.validationError` for kinds that reformat the data partition. It knows nothing about the image, so `writeRawImage` is enabled by the tick alone. I'll add an optional `ImageSizeOnDrive` parameter that defaults to nullopt, so existing callers keep compiling and behave as before. For `writeRawImage` with an image given, a `Reading` size disables Write, and so does a `Known` size greater than the capacity. `KnownOnceWritten`, which is probably a gz stream, stays writable because the helper stops at the drive's end. An image exactly the drive's size fits, because the comparison is strictly greater-than. A capacity of 0 or below is treated as unknown and never compared against.

For the text I'll add `imageSizeSentence` and a small `imageTooLarge` predicate. The sentence has three forms: a "Reading how much room…" lead, "This image needs X", and a "known once it's written" form. The last two are followed by "; <device> holds Y." when the capacity is known, or by a period when it is not. The reading form takes a space and "<device> holds Y." instead of a semicolon when the capacity is known, and nothing after its ellipsis when it is not. One catch is that two different sizes can round to the same text, for example 2.15 GB against 2.15 GB for a drive one sector short. When the byte counts differ I'll let `RawWritePreflight::distinguishableSizes` choose the pair of strings, rather than reimplementing rounding here. Equal sizes just reuse the drive's text.

The view still needs a look. It must pass the pending raw image's size into `confirmEnabled` and show the sentence in a label. It should also refresh in place when the model updates the size, keeping the same sheet and the tick. Tests should pin down every sentence form, the one-sector-too-large case shown in exact bytes, and the enabled state for each row. Write must stay disabled whenever the acknowledgement is unticked.